Several dialogs, including TfrmMpData, still cut off their window title in some languages. The title bar shows the translated caption followed by " — Fennaro", and it also holds the frame's buttons. Every dialog should be wide enough to show the whole title in every language, and all of them should work this out the same way.

In showEvent, TfrmMpData measures its windowTitle() in a bold copy of its font, adds a fixed 160, widens itself if it is narrower, and raises its minimum width. Other dialogs do almost the same thing with small differences. TfrmEditTerminals uses kTitleFrame, TdlgSelectTvk measures in the plain font, TdlLedfrap clamps the width to the screen, and QtPromptService uses its own 160. None of them count the " — Fennaro" suffix that the title bar shows, so a long translation can still be cut.

I would rather not add the suffix to each copy, so I am putting one helper in WindowTitle.h. keepWholeTitle(widget) sizes the window, and wholeTitleWidth(widget) gives the width a title needs. Each dialog calls the helper, and the test and inputText use the width function. The details that the helper needs to preserve still need a look: growing the window, the minimum width, the layout's minimum, and TdlLedfrap's screen clamp. The terminal-dialog test should check the dialog's width against wholeTitleWidth for a new caption and a renamed one.